Windows can be kept on top and can keep their title bar active, but there is no way to show a window on every workspace. Users who switch desktops lose sight of it. We want an all-workspaces window property. When it is cleared, the window should go back to the desktop it was on before, unless the user has moved it in the meantime. It should also stop being sticky if it was not sticky before.

The X11 helpers can already set a _NET_WM_STATE atom through SetNetWmState, which sends the request to the root window and flushes. They cannot read the state back, and they know nothing about _NET_WM_DESKTOP. To put a window on every desktop and later return it, the widget layer has to remember two things first: the window's desktop and whether it was already sticky. So I need three small primitives. HasNetWmState reads the _NET_WM_STATE atoms through Cardinals and looks for the wanted atom. WindowDesktop returns the first cardinal of _NET_WM_DESKTOP, or nullopt when there is no connection, no window, or the property is missing or empty. MoveToDesktop sends a _NET_WM_DESKTOP client message with source indication 1 (application) and flushes, the same pattern SetNetWmState uses. Setting the property directly would not work on a mapped window, because the window manager owns that property once the window is mapped.

The header declares kAllDesktops as 0xFFFFFFFF. The widget code stores the prior desktop and sticky state as properties, and it acts only when the flag actually changes, so clearing an unset flag does not move the window. The test should pin down several things. Setting the flag puts the window on desktop 4294967295 and makes it viewable. Clearing it returns the window to its home desktop with no STICKY atom left. A clear that comes after the user has moved the window leaves the window where the user put it.